Right now the program only knows a port number (COM1/COM2). It finds the actual serial device either through an environment variable or through a fixed default. When the device has any other name, such as a USB adapter under /dev/serial/by-id or a ttyUSB node, the user has to set an environment variable before every run. When opening fails, the message does not say which device was tried or why.

I want the settings to remember a device path for each port and offer that choice in the settings dialog. A path given in the environment should still win over the stored one. Registry keys written by older versions must keep reading cleanly, and open failures should name the device and the system error.

Today the settings are six values: baud, port, interval, path, minT and maxT. They reach the store through settings::SettingsRefs, which Held::Refs() builds from its members. The read path fills each value from the registry-style key, replaces mistyped values with defaults, and stays silent on first run. Nothing in it holds a device path, so the dialog and the port reader have nowhere to keep one between runs.

I'll extend SettingsRefs with a two-element array of strings, one entry per port, stored as DevicePath1 and DevicePath2. Two fixed slots match the existing COM1/COM2 radio buttons better than a free-form list.

The hard part is compatibility. An older key has no DevicePath entries. It may also carry a value of the wrong type, for example DevicePath2 as a dword. In both cases the device choice should read back as an empty string, meaning "use the default device". Reading must also not add to the prompts and must not write the key back. That last point differs from the handling of mistyped or overlong values among the six, which get replaced by their defaults, so I need to check that the device entries skip that write-back branch.

The plain settings file produced by SettingsFileBytes should keep its six-value layout. The device paths belong only in the registry store.

In the test I'll pin several things. After a read of the older key, baud, port and path come back as stored and the devices are {"", ""}, with no prompts and the file bytes unchanged. After a write, DevicePath1 holds the chosen path as text and DevicePath2 holds empty text. A fresh read then returns the same array. SettingsFileBytes stays at 24 bytes plus the path length.

Elsewhere, PortReader needs an m_devicePath that is used after the QUORREL_COMn environment variable and before the ttyS fallback. Its failure prompts should append the device path and strerror(errno). The settings dialog gets an editable device combo with a refresh button, and the main dialog should pass the stored path through to PortReader.